Every underwater picture builds its backdrop by hand, with the same sequence of steps in each one's Paint method: water fill, light rays, an optional distant soft layer, haze, and a reef ground with caustics. Only the numbers differ between pictures. The copies make the backdrop easy to get subtly wrong and hard to adjust across the set. Each picture should instead state its backdrop as data and share one code path to paint it. The rendered output must not change.

Right now ClownfishPicture::Paint takes Palette::OpenWater() into a local `tones`. It calls scene.Water(tones, 0.45) and then scene.LightRays(0.45, 9, 0.2), and it mixes `tones.middle` into the anemone's stem and purple colours. Other pictures repeat the same pattern. Theirs is longer: a SoftLayer that holds a far Reef bank or Wreck beams, then Haze, then, in all but the wreck picture, reef.Ground with Caustics over the resulting path. Every picture has its own numbers in the same order. I want a shared Backdrop that takes a constant BackdropSettings per picture and paints it, so scenes read as data. Fractions of width and height stand in for absolute rectangles.

The clownfish picture is the simplest case. It has only water and rays, with no haze, far layer or ground, so its settings give just the tones and a Sunlight, and the other parts stay absent. The later colour mixes have to read `kBackdrop.tones.middle` now that the local is gone. The main risk is the random stream. Backdrop has to draw from `random` in exactly the order the inline code did, or every picture after it shifts. A test should render each picture with a fixed seed and compare it pixel for pixel with the current output. I should also check that the Water alpha still matches the sunlight strength (0.45 in both places here).